A limited name search ("first N matches") answers the first matches in the walk's depth-first order. When the first folders listed hold more matches than the limit, those deep hits fill the answer and files sitting right at the searched root are never reported. That is the opposite of what a user expects: the nearest matches should come first. A limited search should answer matches nearest the root before deeper ones, still stop walking once it has enough, and still return whatever it had found when cancelled, with or without worker threads.

Today the search drives a folder walker with a `HitCollector` that takes files on the calling thread in the walk's order. That order is depth-first and fixed regardless of thread count. The first-N test relies on this: it compares a threaded answer against a prefix of the threadless one and checks that only two listings happen for a limit of 3. Because the walk goes deep into the first folder before touching siblings, a tree whose first subfolders are crowded with matches starves out the files at the top. The order is the cause, so a threadless rerun would not help.

I am moving the search onto a level walk, a breadth-first `WalkLevels` with a `LevelVisitor`, so files are met nearest the root first. The obvious alternative is to keep the depth-first walker and sort the hits by depth afterwards. That forfeits the early stop: to know the nearest N you would have to walk the whole tree. Walking level by level lets the collector stop at the limit and still be right. The cost is a queue of folders still to list. The benchmark is being extended with a larger tree to report that queue's peak memory.

With threads, the visitor's calls arrive one at a time but from any walker thread. So the order inside a level is no longer deterministic, and since a thread can start on the next level while others finish the current one, a limited answer may mix two adjacent levels. It should never mix a level with the one after next. A threadless search must still give exactly the start of the nearest-first order. The answer also stays encoded as an `engine::EncodedList` rather than an `EncodableList`. The tests (and the benchmark's comparison) therefore need to decode it, while still accepting a plain list. The codec test pins that an encoded list encodes and compares like the list it holds.

For tests, I replace the old first-N test with two. One puts a handful of matches at the top and thirty folders of a hundred matches each below. With a limit of 1000, every top-level match must be in the answer, threaded or not. The other builds a chain five levels deep, four folders per level with seven files each. The unlimited threadless answer must hold all of them and be sorted by depth. For several limits from 1 up to 100, the threadless limited answer must equal the prefix of that order, and the walk must list fewer than one plus five times four folders, which shows it stopped early. For the threaded runs, repeated a few times because scheduling varies, the answer must have exactly `limit` hits, and every path at least two levels shallower than the deepest answered one must be present. That encodes "may mix with the next level, never the one after".

The cancel test now runs both with and without threads. Cancelling in `beforeListing` at the fifth listing still leaves exactly five listings. Without threads the three folders entered after the root each gave their hit. With threads a folder may have been entered before its file was visited, so the bound becomes at most three.

The old test also checked that a limit below 1 falls back to the default and that reaching the limit leaves the job's cancel token untouched. Those properties still need a look, so they don't silently lose coverage.